In a zoomed shell tile, Escape today goes to whatever runs from the prompt. So a plain command such as a build or sleep swallows it, and the user cannot leave the zoom. Escape should go to a program only when that program reads keys one by one, such as an editor or a pager. Otherwise it should leave the zoom. The tile's header should say which of these applies.

Right now escapeGoesToProgram says yes for any live shell tile whose programInForeground() is true. Escape then stays with the terminal whenever anything runs from the prompt. A command that reads lines keeps Escape from unzooming, even though it has no use for the key, and bash would take a late Escape as a prefix. The header hint is only a bool, so it can say "Escape is the program's" and nothing else. I want the tile's foreground split three ways: the shell itself, a program that reads keys, or a command that reads lines. GridController then gets a static escapeHintFor that maps the tile to a TileView::EscapeHint: none, atPrompt, commandRuns or program. escapeGoesToProgram becomes simply "the hint is program", so the key routing and the header can't disagree.

Tiles that are not shells, and exited shells, get none. watchZoomedProgram feeds the richer hint to the card on each check, and the card picks its text from the hint. I am also adding hasTilesToRestore as a small accessor over savedAtLaunch_. The key-table test needs a new state, a shell running a canonical-mode command. It should pin down that Escape unzooms there and reaches no terminal, and that it stays with the program only in shellRunningProgram.